The messages a query run reports to the user are hard-coded English: running out of memory, cancellation, and refusals of a read-only query ("writing to …", "a transaction" and so on). They need to be translatable so the application can be localised.

QueryRun builds its user-facing texts with QStringLiteral. That covers the cancelled message, which is a file-level constant in the implementation. It covers the refusal phrases set in onAuthorize, the "Only one SELECT query…" message in raise, and the free inline function outOfMemoryMessage in the header. None of these reach a translator. QueryRun is not a QObject, so instead of making it one I give it Q_DECLARE_TR_FUNCTIONS(QueryRun) in the private section, include QCoreApplication, and call tr(). Other non-QObject classes in the project get the same treatment.

outOfMemoryMessage is not a member, so tr() is not available there. It calls QCoreApplication::translate with the same "QueryRun" context so that all these strings sit together for translators. The refusal fragments are spliced into a larger sentence, so each one needs a translator comment showing where it ends up. ATTACH and DETACH are SQL words and stay untranslated. A test should check that the messages stay unchanged when no translator is installed.